The search pane forgets itself on every restart. Whatever patterns a user typed into the search box are gone the next time the application opens, and if the user has docked the pane somewhere else, such as the bottom of the main window, it comes back in its default place. Users who search a book repeatedly want the recent patterns kept. The list should hold the last ten, newest first, with no duplicates, and a repeated search should move back to the top. The pane should also reopen where it was left.

Today the search pane, reached through CSearchPaneCommand and opened with Cmd::EditFind, has a pattern combo box (PatternBox) that the user types into before calling Search. As far as I can tell nothing records those patterns anywhere that outlives the process. The dock widget hosting the pane, the QDockWidget named "Pane125", is probably laid out fresh by the frame each time instead of from a saved state. So both the history and the placement go away when the application stops, and that is the gap I need to close.

For the history, the combo's item list itself should be the working list. A completed search should put its pattern at index 0 and remove any earlier copy of the same text. The list then gets cut to ten entries and written to settings. On startup the pane fills the combo from those settings. I prefer this to saving every keystroke or every edit-text change, because only patterns that were actually searched belong in history. I also need to check the ordering when a repeated pattern is already somewhere in the list: it has to be removed from its old slot, not just added on top, or the cap would count it twice. Non-ASCII patterns have to round-trip intact through settings, so the test uses CJK text on purpose. Empty patterns probably should not be recorded. I still need to check how Search handles those.

For placement, the dock area of the pane host has to be saved when the frame stops and restored when the pane is recreated. That means looking at how the frame builds the "Pane125" dock and whether it already keeps per-pane state that only needs extending. The pane is created lazily on EditFind, so restoring the area may have to wait until then rather than happen at frame startup.

The test should type twelve distinct patterns and then repeat one from the middle. After that it checks the exact order: the repeat first, then the newest down to the tenth, with the older duplicate gone and the two oldest dropped. It then moves the dock to the bottom area and restarts on the same book. After EditFind, it checks that the combo holds the same ten items and that dockWidgetArea reports the bottom. Waiting on each search keeps the recording deterministic.